When saving a job's record file fails, the user gets only a vague "problem saving job" message. It gives no hint whether the disk is full, access was refused, or something else went wrong. The save should be able to report the system's reason for the failure, so the user can fix it instead of guessing.

Today write_record_file opens the file in "W" mode, writes each line, and closes it. It returns only a WriteResult: NotOpened when the path is empty or the open fails, NotCommitted when the close fails, and Written otherwise. The system's error number is lost, so the caller can only say that something went wrong. Writes that fail midway, such as on a full disk, are not checked one by one. Their error is expected to surface when the close fails, and at that point errno should still hold the cause.

I am adding an optional int pointer, defaulted to nullptr in the header, so existing callers keep compiling unchanged. It is always set to 0 first, and stays 0 for an empty path, because no system call failed there. I clear errno before the open so that a stale value isn't reported, then copy errno on each failure path. That means including <cerrno>. Whether close_file keeps errno intact while it swaps the new file in still needs a look.

Tests should pin down three things. An empty path returns NotOpened with error 0. An unopenable path returns a nonzero error. A successful write leaves error 0. SaveJob is the caller that will use the number in its message.